A popup created with an owner window can end up behind that owner on X11. The splash, for example, is shown before the main window appears, and it sinks beneath it once the main window maps. Owned popups should always stay above their owner, whatever order the windows appear in.

Right now CWnd::CreateEx gives every popup WndWidget the flags Qt::Window | Qt::FramelessWindowHint, even when a parent widget exists. On X11 only a tool or dialog window is marked transient for its parent, so a plain Qt::Window is not tied to its owner at all. Even a transient window is not enough alone. A window manager keeps a transient above an owner that is already on screen, but not above an owner mapped later, and that is exactly what happens with the splash and the main window.

So when there is a parent, I use Qt::Tool to get the transient relationship and add Qt::WindowStaysOnTopHint to cover the later-mapped owner. A parentless popup keeps Qt::Window, and both cases stay frameless. Using Qt::Dialog instead would also make the window transient, but it would bring dialog semantics with it. Tool windows may be hidden when the application deactivates, which I should check. A test should show the popup before its owner, then show the owner, and confirm the popup is still on top.